Today a run's value accounting lives in two separate per-thread slots. One is the run context, which lends the value operations their count of walked elements. The other is the current value heap, which values join and which checks memory against the budget. The fiber sets the heap by hand at the start of execution, and tests have to install it themselves with a swap helper. The two can drift apart, so a value could be counted against one run while its walk is counted in another. The wanted outcome is that a run's heap belongs to the run and is current exactly when the run is current. Then "counted in a run" means a single thing, and tests get it by making a run current as a program does.

Right now ValueHeap keeps a thread_local s_current and offers exchangeCurrent. MiniPython calls exchangeCurrent(&m_heap) at the start of execute() and relies on the fiber keeping it across switches. The destructor clears s_current if it points at itself. Separately, RunContext already has its own current pointer, installed around each stretch of the program. join, joinText and checkRoom all read s_current, so whether a value is counted depends on a second pointer that no one ties to the run. That is the real cause: two notions of "current run" on one thread.

I plan to move the ValueHeap into RunContext as a private member, built from a budget by RunContext's protected constructor, with heap() accessors. Then I drop s_current and exchangeCurrent entirely, and join, joinText and checkRoom ask RunContext::current() for its heap. I could instead keep the static and have RunContext::Installed swap both pointers. That would still leave two slots to keep in step, and it would keep a public exchangeCurrent that others could misuse. Owning the heap is simpler. Member order matters here. RunContext is a base, so its m_heap is built before and destroyed after MiniPython's members that hold values. I'll say this in a comment, because the heap frees the cycles they leave. MiniPython then passes options.maxMemoryBytes to the RunContext base, drops m_heap, and uses heap().collectCycles() in releaseRunValues.

Edge cases: with no run current, nothing is counted and checkRoom asks for no room. This covers compiler constants and a screen showing a monitored value. Values that outlive the heap still go to the thread's leftovers heap, as before. The destructor no longer needs to clear a pointer, since Installed restores the outer context itself. value.h now needs run_context.h for joinText, and run_context.h needs value_heap.h, so I should check that the include order doesn't cycle.

The tests need a concrete RunContext. In the test support I'll add a BudgetedRun whose walkDue does nothing, use it in withBudget, and give the heap tests a small holder that installs it for a scope. They should pin down three things: values are counted and given back, survivors outlive the run's heap, and with no run installed nothing is counted while installing a small-budget run yields "out of memory".